On high-DPI screens, for example at 200% scaling, the font dialog's preview looks blurry. The checkerboard and the sample text "AaBbYyZz 123" are drawn at logical resolution and then stretched. The preview should render at the screen's actual pixel density so the text and pattern look sharp. It should keep the same layout, the same white background and the same centered sample text.

Today PaintPreview builds a QPixmap the same size as the PreviewImage label and fills it white. It paints an 8-pixel checker pattern and the centered sample text, using pm.width(), pm.height() and pm.rect() as bounds. The pixmap has no device pixel ratio, so on a ratio-2 screen Qt upscales it and the result is soft. The fix is to create the pixmap at the label's devicePixelRatioF(), which the shared DevicePixmap helper from Graphics.h does along with the fill. Using the helper keeps the dialog consistent with the gradient sample and other places. The painter then works in logical coordinates.

The catch is that once the ratio is set, pm.width() and pm.height() return device pixels, not logical ones. Looping to them would draw the pattern past the visible area, and pm.rect() would put the text off centre. So I bound the loops and the text rectangle by image->width(), image->height() and image->rect() instead. A test should check that at ratio 2 the pixmap's device-independent size equals the label size and the text sits centered. At ratio 1 the output should not change.